The test HTTP server can only answer a request with one complete response, written in a single go. That means the tests cannot check how the app handles a slow or broken transfer: a body that arrives in pieces, a server that stalls partway, a connection reset or closed early, or a response with no length. The tests also cannot see how many connections the app holds open at the same time. We want the test server to be able to do all of these things. Download timeouts and connection limits can then be tested against a real socket.

Today `TestServer::handleRequest` records the request, looks up a `Handler` in `m_routes`, and sends whatever `Response` it returns through `writeResponse`. That function builds the status line and headers and always adds a Content-Length equal to the body size. It then writes the body straight after. So every routed answer is whole and instant. A test cannot make data trickle in, stall, or stop early, and nothing reports how many sockets the client has open. Config is gaining a `downloadTimeoutMs` that tests shorten, and a timeout like that can only be exercised if the server can go quiet partway through a body.

I'll add a second kind of route, a raw handler. It gets the recorded request and the `QTcpSocket` itself and answers at its own pace. The handler can keep the socket through a QPointer after it returns. Raw routes are checked before normal ones, and the request returns true either way. I also considered making `Handler` asynchronous or adding stall and chunk options to `Response`. Both would keep growing every time a new failure mode came up. Handing over the socket covers resets through `abort()`, early closes and partial writes with one mechanism.

To let raw handlers send headers and then write the body themselves, I'll split the head out of `writeResponse` into a public static `writeHead`. It emits Content-Length only when a length is given, so a test can also leave the length off. `writeResponse` then calls `writeHead` with the body size, so the bytes it writes should come out as before.

For concurrency I'll track sockets in a set when their first request is handled. A second request on a kept-alive socket must not count twice, so `track` returns early if the socket is already known. Each socket leaves the set on `disconnected` or on `destroyed`, whichever comes first. The maximum count updates on every insert, and `resetConnectionCount` drops it back to the current number so a test can measure a single phase. Tests should pin down that a stalled body trips the download timeout and that an aborted or early-closed body surfaces as an error. They should also check that the maximum open count stays within whatever limit the client enforces.